Bitmaps are kept only as images looked up by handle. Drawing code that copies from a bitmap has no direct, cheap way to get at its pixel rows, so every copy goes back through the image. There is also no way to grow a bitmap to a required size, for instance when a tile sheet is smaller than the area drawing expects, with a chosen colour filling the rest. The BMP header layout is also spelled out separately in more than one place. Wanted: fast pixel access per bitmap, a padded copy of a bitmap, and one shared description of the BMP layout.

Today the file keeps a map from BitmapHandle to a QImage converted to Format_RGB32. FindBitmapImage hands out a pointer to that image, and anything wanting pixels has to work through QImage. CreateDibBitmap reads the info header with a local ReadField and its own offset constants, and the tile sheet reader keeps a second copy of the same constants and a second field reader. That duplication is the easy part: I move the offsets, BI_RGB, the file header size, the info header size, palette and row size sums, and the field reader into a shared BMP layout header. Both readers then use ReadBmpField and the BMP_ names, and the sums in CreateDibBitmap go through BmpPaletteBytes and BmpRowBytes.

For pixel access I want each stored bitmap to carry a PixelPlane next to its image, built with PlaneOf, which the window code also uses for client surfaces. PlaneOf takes a non-const image and calls bits(), so the plane points into that image's own buffer. The map entry therefore becomes a BitmapRecord holding both. Order matters in Store: I emplace the record first and only then build the plane from the stored image. Building it earlier would point into a temporary that is then moved or copied. std::map nodes do not move, so the address stays good as long as the image is never copied or written after that. I note that in a comment. If convertToFormat hands back a shallow share of the caller's image, the bits() call detaches it, so the record still owns its buffer.

Lookup goes through LookUpBitmapPixels. It also remembers the last hit in FoundBitmap and FoundBitmapPixels, and the window code keeps the same kind of one-entry memo for window records. The drawing side can probably check FoundBitmap against the handle before searching the map, but I still need to check how callers use it. The danger is a dangling pointer, so DeleteBitmap clears both when the deleted handle is the remembered one. Handles come from ++LastBitmap and are not handed out twice, but clearing on delete is still needed, because a remembered pointer into an erased record must not outlive it.

Padding is a new operation rather than something callers put together from CreateSolidBitmap plus a copy. The plane is not meant to be written after storing, and copying into an existing stored bitmap would break that. Instead I build a fresh RGB32 image, sized max of the asked width and the bitmap's width, and the same for height. I fill it with the colour via QtColour, memcpy each source row to the top-left, and store it as a new handle. The original stays. An unknown handle gives NO_BITMAP. Asking for less than the bitmap's own size just yields a copy, because of the max. Since both images are RGB32, a row is width times sizeof(QRgb) bytes. FindBitmapImage moves up so this function can use it.

BITMAP_INFO_HEADER_SIZE leaves the bitmap header for the layout header, which the bitmap header now includes, so existing users still see it. The tile sheet file drops its local constants and probably also its warning text and blank-sheet colour if that handling moves elsewhere. Other users of the old names still need a look.

Tests should check these things. A padded bitmap has the original pixels at the top-left and the fill colour beyond them in both directions. The source bitmap is unchanged. Padding to a smaller size keeps the full original size. After DeleteBitmap the lookup returns null and the remembered handle is reset. The plane's stride and size match the image. CreateDibBitmap still decodes padded rows, bottom-up and top-down pictures as before.